When a slideshow or navigation reaches a picture on a network mount that has stopped responding, the viewer freezes. It hangs on checks as small as whether the file exists. File checks on network mounts should give up within a time limit. A hung share should make the image count as missing, not lock up the window.

In ShowNextSlide, the view calls NativeName::Exists(path) on the GUI thread before it loads the next slide. A stat against a hung network mount can block with no end, and the whole window stops with it. The remote-read helper already runs work on a mount's own thread and abandons it once a time bound passes. I'm giving it an Exists wrapper built on Bounded, with false as the fallback. That way every caller can switch over with a single call change, without writing its own lambda. For a local path, RunFor just runs the task directly, so nothing changes there.

The same fix is needed in the other places that check existence, probe a file or read a folder: stepping through navigation, opening a document, selecting a file in the list, the folder listing, command-line parsing and the folder watch. A timeout means "missing", so the slideshow steps past that file. A test should cover a stuck mount, where Exists should return false within the bound. It should also check that local paths behave exactly as before.